Converting a point given in degrees into the township system does needless work. The degree source writes latitude and longitude texts while it reads the fields. The township search then reads those texts straight back into numbers. Both the writing and the re-reading happen for every point, even though the converter already holds those numbers, rounded to six places.

The township search should take the point's numbers directly when no texts exist. The results must not change: code, north and east offsets, status, and the nearest-corner fallback should stay exactly as today. Destinations that do read texts must still get them.

Today `ReadSourceFields` fills `in.latitude` and `in.longitude` with `WriteDegrees` as soon as it reads a degree pair, and `Convert` copies `r.texts` into `latitude` and `longitude`. Any point that still lacks texts gets them written from `at` before the globe checks. A longitude past the antimeridian is wrapped and its text rewritten. For a township destination with a template starting with '1', `GeographicToTownshipMetres` receives those strings and parses them again with the options' signs and packed-DMS reading. So for degree input, every township conversion formats two numbers and reads them back. The numbers that come back are the ones `r.degrees` already holds through `RoundedAsWritten(…, 6)`.

My plan is to stop writing texts at read time and to write them lazily, only where a routine actually reads them. I'll wrap the existing "write if empty" block in a small lambda, `writeTexts`. It runs at once for every destination except Township. For Township it runs only where a text-reading routine follows: the `GeographicToSystem` branch, reached when the template does not begin with '1', and the nearest-corner retry after a failed search. The search itself, when `latitude` is empty, calls a numeric overload of `GeographicToTownshipMetres` with `RoundedAsWritten(at.latitude, 6)` and `RoundedAsWritten(at.longitude, 6)`. When the township source has placed the point and left texts, the string overload stays in use, so those texts are still honoured exactly.

I'm choosing this over keeping the early write and passing numbers alongside it. That would still pay for the formatting on every point. Making texts optional everywhere would reach much further than needed.

The overload has to reproduce what the text path did with the numbers: apply the options' latitude and longitude signs, and make longitude west-positive. For packed degrees-minutes-seconds options it should read the text the numbers would write, since a decimal number means something different there. The template handling on failure has to keep producing the same result code. That covers upper-casing, padding to 16, and rewriting the area to 'L' or the reference point.

The antimeridian wrap needs care. Its rewrite of `longitude` must happen only when texts already exist. Otherwise it would leave `longitude` set and `latitude` empty, and a later `writeTexts` would skip it. When the texts are empty, the wrapped `at.longitude` feeds both the numeric search and any later `writeTexts`, so the result matches. Since `r.texts` is no longer filled for degree sources, any other reader of those fields still needs a look.

Tests should pin down that degree input to township gives the same code, offsets and status as before. They should cover a longitude beyond 180, the nearest-corner fallback after a failure, a township-to-township conversion that still uses the source texts, packed-DMS options, and a template that does not start with '1'.